The simulator hashes packages and records with its own SHA-256 code: a hand-written compression function, round constants and padding logic that we have to maintain and trust ourselves. We would rather rely on the system crypto library for the hashing. sha256Of must keep returning the same lowercase 64-character hex digest, so nothing that compares hashes changes. The other hashing entry points should become a simple streaming hasher that callers feed in pieces and then finish. Hashing is not expected to fail; if the library cannot set it up, that is a fatal condition.

Today this file implements FIPS 180-4 by hand. The 64-entry kRound table, rotr and compress do the block work. sha256Init, sha256Update and sha256Final drive a caller-owned Sha256Context that holds the state words, the byte length and a 64-byte buffer. sha256Hex turns the 32-byte array into hex, and sha256Of chains all of them. It works, but it is crypto code we own. The padding loop in sha256Final feeds zero bytes one at a time until `used` reaches 56. Every subtle point like that is ours to get right. The surrounding work is already swapping the home-grown mini_json for nlohmann, and this is the same kind of cleanup.

I will back the hash with libcrypto's EVP digest interface. The low-level SHA256_Init family would be the most direct swap for the existing init/update/final trio, but OpenSSL 3 deprecates it. EVP is the supported path. So the free functions become a small Sha256 class. Its constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256(). update forwards to EVP_DigestUpdate. finishHex finalises and returns the hex string directly, since no caller seems to need the raw bytes apart from formatting them. The context sits in a unique_ptr with a custom Free deleter that takes evp_md_ctx_st. That lets the header forward-declare the struct instead of including openssl headers, and the class cannot leak or double-free a context.

Failures get one policy. A null context, a failed init, update or final, or a digest length other than 32 all mean libcrypto is out of memory or lacks SHA-256. No caller could recover from that. A small require helper prints "sha256: <what> failed" to stderr and aborts. I prefer this to threading bool returns through every call site for something that should never happen.

There are a few edge cases. update with a length of zero returns early, so an empty string_view, whose data pointer may be null, never reaches EVP_DigestUpdate. After finalising, finishHex calls EVP_DigestInit_ex again so the object goes back to a fresh state. A second finishHex then yields the empty-input digest instead of undefined behaviour, and one object can hash several messages in turn. The hex output reads `length` bytes from a buffer sized EVP_MAX_MD_SIZE, but the length is checked to be 32 first, so the string is always 64 lowercase characters, as before. The old code used uint64_t byte counts; EVP takes size_t, which matches what update accepts.

Beyond this file, the header has to drop Sha256Context and the four free functions and declare the class instead. Every caller of sha256Init, sha256Update, sha256Final or sha256Hex needs converting. I still need to look through the package maker and the site code for those uses. The build has to find and link libcrypto for the sim library and its tests. The same build work is needed for nlohmann.

Tests should pin the output to the standard published vectors: the empty string, "abc", and a message longer than one 64-byte block. The hex must match exactly. One case should feed the same bytes in uneven chunks and check that the result equals sha256Of on the whole input. Another should check reuse: after finishHex, hashing new data on the same object gives the same answer as a fresh one. Existing tests that compare recorded package hashes should pass unchanged, which shows the output format did not move.